Several controllers build their own timer that starts a background task each time it fires: login recheck, automatic subscription refresh, and timed latency tests. Each repeats the same setup. I want one shared way to do this, so the copies cannot drift apart.

Today AuthController::scheduleRecheck creates recheckTimer_ lazily. It does this with std::make_unique<QTimer>, marks it single-shot, and connects timeout to a lambda. The lambda calls startWithoutWaiting(bootstrap(), "登录检查"). NodeListController::scheduleAutomaticRefresh and LatencyController::scheduleAutomaticTest repeat the same pattern. The latency timer is the exception: it is not single-shot. I'll pull this into a small helper in controllers/task_timer.h. Its arguments are a single-shot flag, a callable that returns the task, and the label, and it returns the owned timer. Passing a lambda instead of an already-made task matters, because each timeout has to start a fresh coroutine.

The lazy creation guard and the following start(delay) call stay as they are. The backoff arithmetic on nextRecheck_ is untouched. The helper has to keep the timer as the connection context, so the callback dies with the timer. It also has to honour the repeating case used by the latency controller. LatencyController may no longer need common/async.h directly, but that needs checking. Tests should pin down two things. A single-shot timer fires bootstrap once per start. The repeating timer keeps firing until it is stopped.